When a local change touches data that many screens display, such as saving a teacher or editing a student, those screens are not told to reload. They keep showing stale lists until something else refreshes them. Callers should be able to label such a change so that listening screens get the data-changed notification with that label. Ordinary record edits should stay quiet.

Today `WorkspaceStore::mutate` applies and stores the changes under the lock, calls `notify()` for the sync state, and may request a background flush. It never fires the data-changed notification that listeners register alongside their sync-state callback. So a remote teacher save through `saveRemoteTeacher` updates the store, but screens listing teachers get no reload signal. I'll give `mutate` an optional `changedScope` string that defaults to empty. After `notify()`, and only when the scope is non-empty, it calls `dataChanged(changedScope)`. Keeping the parameter optional means `upsert` and `remove`, which forward to `mutate`, stay silent, as do existing callers. I prefer this to firing on every mutation, because per-record edits would make screens reload far too often. `saveRemoteTeacher` passes "teachers", and the header comment should describe the scope.

The offline test should pin both sides. After a run of upserts and a remove while offline, the listener should have received no scopes. A single `mutate` with scope "students" should then deliver exactly one "students". This also shows the notification fires while offline, independent of the flush condition.